The stage editor can only be driven from the keyboard or a pad. Now that the backends report a pointer, players expect to click a palette entry to pick it and to click or drag on the stage to paint. The editor also needs a box for typing a name when a new pack is made or an existing one renamed: it should show what is being named, the name as typed, and which keys accept or cancel it. Finally, the key list panel does not say which pack is open, and it should.

Today `DrawPanel` prints a fixed heading above the key list, then draws the keyboard keys in a rectangle from 104 to 268 and the pad keys from 280 to 424. `DrawQuestion` knows only two questions, leaving and restoring, in a short box from 196 to 256. Nothing turns a pixel on screen into a cell or a palette entry, so pointer input has nothing to act on. The palette and status bar geometry (`PaletteLeft`, `EntryLeft`, `EntryStep`, `StatusTop`, `CellSize`, `TopRow`) lives only in this drawing code.

I put the hit tests here, next to that geometry, instead of copying the numbers into the input code. They have to sit outside the anonymous namespace so the input side can call them. `OverPalette` and `OverStatus` say whether a place belongs to the chrome. `PaletteEntryAt` uses `PaletteEntries` or `PaletteOther` depending on `otherPicked`, so it never returns an entry that is not drawn. It gives a little slack: 3 pixels above and below the row, 1 to the left. It returns -1 past the last entry. Because it divides by `EntryStep`, a click in the gap between two entries still lands on one of them, which I want. `CellAtPlace` refuses places off the screen, over the palette or over the status bar. Otherwise it adds the world's scroll, through `TopRow` and `scrollColumn`, to the pixel divided by `CellSize`, and finally asks `CellInWorld`. That way a drag off the edge of a small world paints nothing. On the input side, the stroke code needs to take an explicit row and column instead of the keyboard cursor, and `EndStroke` must be reachable from outside.

For naming I add a `QuestionName` case that `DrawQuestion` sends to its own box, because the existing box is too short for three lines. The new box runs from 180 to 272 and holds the question (name or rename, chosen by `renaming`), the typed name with a trailing underscore as a caret, and the answer line. The answer line uses the pad wording when `PadLastUsed` says so. Its left edge is clamped to 28 so that a long translation does not start off screen. Why a name is refused probably goes to the status line through the new refusal text, not into this box.

The keys heading becomes a format taking the pack id, built with `snprintf` into 160 bytes. A very long id just gets cut off, which is acceptable for a heading. Both languages' strings need the `%s`, or the heading leaves out the pack id. To make room, I move the heading up to 78 and give the keyboard list 98 to 310 and the pad list 314 to 426, which still fits inside the box's bottom at 428. I should check that `<algorithm>` is included for `std::max`.

Tests should check that:
- `PaletteEntryAt` returns -1 just outside the slack and past the last entry, for both `otherPicked` states.
- `CellAtPlace` rejects places over the palette, over the status bar and off the screen, and maps scrolled places to the right row and column.
- The keys heading text contains the pack id.